The "keep the last file open for follow-up reads of parts" logic (a tag's text frames after its cover art) is written directly into the POSIX file system: the per-thread map, its lock and three private helpers. It should become a small reusable piece that other file system code can share, so the file system only asks for the kept file, keeps one, or forgets them all. Behaviour must not change.

Today `OpenForParts` locks `kept_mutex_` and removes this thread's entry from `kept_files_` whatever happens. Outside the lock, it reuses the kept file only when the offset is past zero and the path matches. Otherwise it opens the file afresh and lets the old one close. `KeepForFollowUps` replaces this thread's entry. `ForgetKeptFiles` swaps the map into a local declared before the lock guard, so the closes happen after unlocking. On a share a close is a request, so that detail matters. None of this is specific to POSIX except the `OpenedFile` type, so I want it as a template over the kept value, declared in the header in place of the mutex and map.

The template's `Take(path)` has to remove the thread's entry every time and hand it back only when the path matches. The path check moves into it, and the caller keeps only the `offset > 0` condition. A file taken at offset zero is dropped and closed, which is what happens today. Closing outside the lock must stay in `Take` and `Forget`. The `<mutex>`, `<thread>` and `<unordered_map>` includes move with the code. Tests should pin down: reuse on a same-path follow-up, a fresh open at offset zero and for a different path, each thread seeing only its own entry, and `Forget` emptying everything.